The EVT event-list writer builds its GFF structs inline, inside BuildOutput. It uses bare label numbers 4016–4020, and they show up again wherever fields are looked up. The fixed 20-byte "evt " layout is described only by a comment next to that code. Nothing checks that the labels within a struct are distinct, and the layout cannot be read without tracing the writer calls. The file's structure should be declared once, in one readable place, with named labels that the writer uses too. The bytes produced must not change, and the file should look like the other animation processors being brought into the same form.

Today ProcessorEvt::BuildOutput creates a GFFWriter for "EVT "/"V1.0" and fills a GFF::StructDefinition for "evt " by hand. That struct has a FLOAT64 at offset 0, two UINT32 fields at 8 and 12, a String at 16, and a struct size of 20. The code registers it with AddStruct. It then builds an "evtl" top-level struct holding a struct list of that index and sets it with SetTopLevelStruct. The loop that writes each event calls FindField with the same literal numbers, 4016 through 4019, and the top struct looks up 4020. Each label therefore appears in two places as a bare number, and only a nearby comment ties them together.

The sibling processors are moving to declarative schemas described by the new gff/GFFSchema.h header: ProcessorAnb for the "ANBT" tree and ProcessorAni for the ".ani" and ".gad" files. I want EVT to follow the same pattern. In the anonymous namespace I add a Label enum: kLabelTime, kLabelId, kLabelTarget and kLabelString for "evt ", and kLabelEvents for "evtl". I add a constexpr FieldSpec array for "evt " with the explicit offsets 0, 8, 12 and 16, and a one-entry array for "evtl" using StructListField that refers to the "evt " FourCC. A TypeSpec table lists "evt " with size 20 first, then "evtl". A static_assert on HasUniqueLabels catches a duplicated label at compile time, which the hand-built version could never do. The layout comment moves from the function to the schema, where it describes the data.

In BuildOutput, DefineSchema(writer, kSchema, types) replaces the manual calls, and I take the index with types.TypeIndex(kStructEvent) for CreateStructList. The alternative is to keep the inline StructDefinition code and only swap in the enum names. That would be smaller, but the declaration would stay tangled with the writing code, and EVT would differ from the sibling processors. Keeping one pattern across the animation processors is worth the small indirection.

Edge cases sit in the conventions of the schema helper. I am assuming that the last TypeSpec becomes the top-level struct and the earlier ones are added in order, just as in the ANBT and ANI tables. I need to confirm that DefineSchema behaves this way. Otherwise "evtl" might not end up as the top struct, or the index of "evt " might change. The explicit offsets and the size of 20 must also be honoured rather than recomputed. The old code used AddStruct with a fixed layout, not AddStructWithLayout, so if the helper laid out fields itself the FLOAT64 would move. The odd 8-byte alignment of alternate elements is deliberate and must survive. The empty-list path stays as it is: an empty list is still created and referenced, and the fill loop is skipped when events.Size() is 0.

Nothing else in this file needs to change. The event parsing, GenerateOutput and the platform handling stay as they are. The file needs the GFFSchema.h include.

A test should compare the output of BuildOutput byte for byte before and after the change, for several platforms. It should cover an empty event list, a single event, and at least three events, so that the elements starting at offsets that are not multiples of 8 are exercised. It should read the result back and confirm that each field's label, type and offset, the struct size of 20, and the "evtl" top-level type code match what the old code produced.